The small desk dialogs (unavailability period, wake-up call, booking, check-in, check-out) each build their own OK/Cancel row and final layout. Every one of them creates the two buttons, wires Cancel to reject, adds a right-aligned button box, and stacks it under the form grid. Each also declares its own copy of the "Annulla" string id. Check-out even uses a different OK string id from the others. I want this footer built and wired the same way in every dialog, so that changing its look or behaviour means editing one place.

Today CUnavailabilityDlg's constructor calls DeskButton twice. One call uses kOk with kOkButtonString and the other uses kCancel with a local kCancelString of 2047. It connects OK to OnOk and Cancel to QDialog::reject. After filling the grid, it builds a QHBoxLayout with a stretch followed by the two buttons. It then builds a QVBoxLayout on the dialog holding the grid and then the button row. CWakeUpDlg, CBookingDlg and CCheckInDlg repeat the same block nearly line for line. CCheckOutDlg does the same but takes its OK label from a local kOkString of 19001. That is the kind of drift duplication invites.

I'll move this into two shared helpers next to DeskButton. NewDeskFormButtons creates the OK and Cancel buttons with their control ids, connects Cancel to reject itself, and returns both pointers in a small struct. LayOutDeskForm takes the dialog, the grid and that struct and builds the same stretch-then-buttons row under the grid. I'm keeping two helpers rather than one because several dialogs connect other signals between making the buttons and finishing the grid. Each dialog also connects buttons.ok to its own handler, which may be a member function or a lambda. Folding everything into one call would take that ordering and choice away from them.

The per-dialog kCancelString constants and the QHBoxLayout includes become unused, and so does kOkString in check-out. All of them go. Check-out's OK text will now follow the shared string. I should confirm that 19001 and kOkButtonString render the same text, or accept the unification. setMinimumWidth and the other per-dialog code stay as they are. A test should check, for each dialog, that the button ids are kOk and kCancel and that Cancel rejects. It should also check that OK reaches the dialog's handler and that the buttons sit right-aligned below the grid.